Several tests check that an incrementally updated mipmap pyramid matches, bit for bit, one built from scratch, and each writes that comparison itself. Some copies skip checks such as matching sizes or empty arrays. One shared, complete check is wanted, so every test verifies the same things.

Today ExpectLevelsOf builds a scratch GraphDataY from the given raw values, calls CreateMipmap with the passed levels and memcmps each array against y.mipmap, skipping empty ones. The reload test repeats this loosely: it ignores the CreateMipmap result, does not compare array sizes and memcmps even empty arrays. I am moving the careful version into the shared model test support as ExpectPyramidAsFromScratch, taking only the GraphDataY. It rebuilds from y.raw and y.mipmapLevels and also asserts that the number of arrays matches.

In ExpectLevelsOf this relies on two things. y.raw equals raw, which the SameValues check just before already confirms. y.mipmapLevels equals the levels argument, which is probably true but worth a look. An ASSERT failing inside the helper only leaves the helper. That is fine here because the call is the last statement. The shared header now needs cstring and gtest.